Importing a message whose To, Cc or Bcc field lists a huge number of addresses, say a To: with 100,000 entries, takes far more memory than it should. Every address is first gathered for the whole field. Each one then becomes a full recipient row of about fifteen properties, including entry IDs and a search key, and all of those rows stay in memory together until the message is written. Such messages should import with memory close to the size of the addresses themselves. The recipient rows, display lists and written output must stay exactly as they are today.

Today `MailboxesOf` walks every header with the given name and splits each value into pieces with `AddressPieces`. It parses each piece and flattens the results into one vector covering all matching headers, then returns that vector. `SetRecipients` loops over it and builds a `Recipient` straight away with a reserved `PropertyBag` of about fifteen entries. Those entries include a one-off entry ID stored twice, an SMTP search key, and a row ID taken from `out.recipients.size()`. So for a very long field I hold two large structures at once: the full mailbox vector, and then a fully expanded property bag for every address.

I want to fix both. For the first, I'll turn the header walk into a callback, `ForEachMailbox`, that hands each mailbox to the caller as soon as its piece is parsed. The scratch vector is cleared before each piece, so it only ever holds one piece's worth. The "nothing found" test currently compares `boxes.size()` with the size before the header. Once the vector is cleared per piece that comparison no longer works, so I'll keep a running `found` count per header instead. The fallback stays the same: when a header yields no address, its decoded, cleaned text becomes a name-only mailbox, unless it is empty or only group syntax like "undisclosed-recipients:;". I'll keep `MailboxesOf` as a thin wrapper that pushes into a vector, since other callers probably still want a list and a small header costs nothing.

For the second, streaming alone isn't enough, because the expanded bags are the larger cost. Instead of building them in `SetRecipients`, I'll store each recipient in a compact form through `Recipient::Smtp`: the recipient type, the name and the address. The name and address share one string, held once when they are equal. `Recipient::row(index)` rebuilds the same bag in the same order only when someone needs it. Order matters because the .msg writer stores properties in the order it finds them. The row ID becomes the index passed to `row`. That matches the old `out.recipients.size()` at push time, since recipients are only appended in order.

This means every reader of `r.props` has to move to `row(i)`. That covers `writeRecipient`, `displayList` and `chooseStringCodepage` in the writer, plus the corpus and header tests. For a recipient that isn't compact, `row` returns `props` unchanged, so recipients built elsewhere still work. Any other code that reads `props` directly still needs a look, because for compact recipients it would see an empty bag. I'll also build the display string inside the callback from `m.name`, which keeps `DisplayTo`/`DisplayCc`/`DisplayBcc` joined with "; " just as before.

Edge cases worth checking are these. A name-only mailbox has an empty address, so the SMTP address and search key must be left out, as before. The recipient type must fit the four bits packed into `kind_`, which holds for 1 to 3. Names that equal their addresses, like "bob@example.org", must round-trip through the shared-string path. Several To: headers on one message must still add up to a single display list.

Tests should pin down that the expanded rows match the old ones property by property. The checks are the display name, recipient type, a row ID equal to the position, the SMTP address matching the email address, the entry ID equal to `OneOffEntryId(name, address)`, and the exact search key bytes. They should also cover the group and Bcc handling in `RecipientsFromToCcBccWithGroups`, and a very long field still reading like a short one.